When the Modbus server is full, it drops the connection that has been quiet the longest. So hundreds of clients that connect and never send anything can push off a PLC that polls slowly and connected before them. Idle connections should only push each other out, so that an active PLC keeps its connection.

Today FConexoes maps each socket to the time of its last traffic, in ms of FRelogio. A new connection is stamped with its connect time. Once MaximoConexoes is reached, NovaConexao aborts the socket with the smallest timestamp. A PLC that sent a poll a while ago can therefore look older than a flood of silent sockets that connected since then. The flood cycles through the table and evicts the PLC. Pure recency is the wrong measure. A connection that has never sent a request is the least likely to be a real client.

I plan to store a small record per socket holding a flag for "has spoken" and the last-traffic time. The eviction compares the pair (flag, time), so silent connections go first, oldest first. Only when every slot has spoken does it fall back to the longest silent. The read handler sets the flag and refreshes the time through find() rather than contains() plus operator[]. That way a socket already removed is not re-inserted. The header comment needs rewording to match. The test should connect a PLC first and poll once. Then it opens 500 idle sockets and checks that the count stays within the limit, that a late client is served, and that the PLC is still connected and still gets answers.